The file layer maps DOS-style paths (backslashes, any letter case) onto the real files on disk. Two things are missing. First, opening a path that names a folder should fail plainly with "is a directory", whatever the read mode. Right now a folder, or a path ending in a separator, can come back as an open handle. Second, code that rewrites a file such as a pack needs a fresh, empty, uniquely named file in the same folder, named after the file's real on-disk spelling, so it can write there and then swap it in. Failures must leave nothing behind.

The layer resolves case-insensitive, backslash-separated paths to native ones, and OpenFile then hands the result to the C library. On POSIX, fopen of a directory in plain read mode can probably succeed, with the error only showing up at the first read. Callers that treat a non-null handle as "the file exists" would then go wrong. So in OpenFile I want to check whether the resolved target is a directory before opening. If it is, I return nullptr and set errno to EISDIR, so "rb", "rt" and "r+b" all behave the same. A path ending in a separator, such as dir + "/", must also fail.

For rewriting a file I need a new file next to the target, not in a system temp folder. Renaming across filesystems can fail, and the final swap should be a rename inside one directory. I resolve the directory and the existing file's spelling through the same case-folding logic, so a request for "g.pak" produces a name that starts with the real "G.PAK" followed by "~" and a suffix. Each call must give a distinct name, so I create the file exclusively and retry with another suffix if the name is taken, rather than just testing whether it exists first. The file is empty, and the caller gets both the handle and the native path. If the path does not fit the caller's buffer, the call fails, writes an empty string there and creates nothing. If the directory is missing, the call also fails.

The test should pin down the following. A folder reached under a different case fails with EISDIR in every mode. A trailing separator fails. Two calls give different names, the first with the pack's real spelling as prefix. The file is a regular, zero-length file. A too-small buffer yields nullptr and an empty string. A missing folder yields nullptr. Finally, the directory holds exactly four entries afterwards, which shows the failed calls left no stray files.